When the paired release widget opens without a stored link between the releases, the Rc field loses a range it had stored, such as "100:200". Rc should keep its stored text, ranges included, and only Rt should take its unlinked name. A link that was stored should still come back linked on reopen.

Right now the constructor hands the settings to TCReleaseWidgetImpl and calls release->applyStoredLink(). The link logic lives inside the release widget, so on startup it goes through the link and unlink path even when the box is unchecked. Unlinking while a range is set makes Rc take Rt's first value, which is right when the user clicks the box off. At construction it probably wipes Rc's stored range. So I'm moving the link handling up into PairedReleaseWidget. The toggled signal connects to linkReleaseSizes, which calls linkFollowers with PrRt, PrRc and the linked or unlinked treatment name. I bind the checkbox to PrLinkReleases after connecting, so a stored true runs the slot. When the box is not linked, I only set Rt's name to treatmentName. TCReleaseWidgetImpl no longer takes settings, so its other callers probably need checking too.

For the test, I extend the existing case. I store PrRt "800" and PrRc "100:200" with the link off, build the widget, and expect rangeSpec's owner to be "RC". The existing check that a stored link comes back as "Rt-Rc" should still hold.